The program records its install folder only when it is started from its own directory. A first start from elsewhere, such as a start-up script running from the system folder, never records it, and later starts cannot find their files. The program should record the folder it lives in wherever it is started from, and it should not rewrite the registry on every run when nothing has changed.

Right now OpenSettingsAndLanguage checks for "ati.pci" relative to the current directory. If the file is found, it writes CurrentDirectory() as InstallDir. So a program started from C:\WINDOWS\system32 records nothing. It could also record the wrong folder, if some other folder that holds an ati.pci is current. And when it is started from home, it writes the value every time. The program's own exe path does not depend on where it was started from. ProgramFolder already derives the folder from system.ProgramPath() in another file, so I'll move it beside GetInstallDir and InstallFile where both sides can use it.

I read the stored InstallDir first. I write only when it differs from the folder and that folder's "\ati.pci" exists. That skips the write on unchanged runs and still follows a moved installation. If the exe path has no slash, ProgramFolder returns ".", and the ati.pci check guards that case. The startup test should start from system32 and expect "C:\Kelvane". It should also check that a second FormCreate leaves the registry's ChangeCount unchanged.